When a bore is entered or its keyways change, every slot set's pieces and its "slots meet each other" answer are recomputed from scratch, even though neither depends on the bore. On saws with thousands of slots this makes editing the bore slow. Bore edits should reuse what is already known about the slots.

Right now both SlotsMeetEachOther and SlotSetPieces remember recent answers keyed by SlotSetDrawnFromOf(saw, set). That key carries the whole saw, bore and keyways included, plus an imported field. So any bore change gives every set a fresh key and misses both caches. A bore entered asks SlotsMeetEachOther of every set the saw draws, and the sets can hold thousands of slots. Whether slots meet each other and how a set's pieces are built should depend only on the set's own shape. I'll add a key, SlotSetShapeOf, that starts from SlotSetDrawnFromOf and then clears Bore and KeywaySet, sets HasBore and HasKeyways to kOff, and zeroes imported.

I keep SlotSetDrawnFromOf rather than rewriting it, because other code probably needs the full key. Any check that truly involves the bore, such as Outside slots meeting the bore with its keyways, must stay on that full key. I still need to confirm that NewSlotSetPieces reads nothing from the bore or the imported field, because a stale hit there would draw the wrong pieces. A test should change only the bore and check that the cached answers come back equal to freshly computed ones.